In the business case window, the dialog for editing the case's one-off items and other savings does not read rows reliably the way a German user types them. Amounts with thousands grouping and a decimal comma, such as "3.000,50", should read as 3000.5. An empty year should mean the start and an empty spacing should mean the item occurs once. A row that does not read, such as a year of "2,5" or an amount of "viel", should keep the dialog open and name its row in the message. Otherwise wrong figures get into the case without any warning.

The dialog gets the existing other savings, the one-off items, a locale, a currency symbol and one more integer whose exact role I still need to confirm. Its one-off items sit in a table named oneOffItems, with four columns: caption, amount, year and spacing. I still need to check how the dialog turns that text into numbers when it is accepted. My guess is that it reads the cells without fully using the locale it was given, or without handling empty cells as defaults. That would explain why a German amount like "-5.000" or "3.000,50" could come out wrong or be refused.

My plan is to read every cell through the dialog's own QLocale. I want parsing to live in one place, inside accept(), and nowhere else. Accepting a row needs the amount to read as a number. The year must be empty, which means the start, or a whole number. The spacing must be empty, which means once and gives every = 0, or a whole number. The year and spacing must not be read as doubles and then truncated, so "2,5" is refused rather than becoming year 2. On any failure the dialog reports once and stays open. The report names the row counted from 1, so "row 1" for the first table row. When the amount is missing or unreadable, the message says "row 1 has no amount".

There are edge cases to handle. A negative amount, such as a grant, has to read as a negative number through the locale's grouping. An amount with a decimal comma and grouping, "3.000,50", has to come out as exactly 3000.5. Only one report should go out per refusal, and the test checks that exactly one is collected. The other savings passed in must come back unchanged from otherSavings() when nothing is edited. That means round-tripping 1200.5 through its displayed German text without losing anything. If model::OtherSaving has no equality operator, I need to add one so the comparison compiles.

The test builds the dialog with one saving, "Entsorgung" at 1200.5, and an empty list of one-offs. It inserts a row at the top of oneOffItems, fills it in, clears m_reports and calls accept(). For the rows that read, it checks that the dialog was accepted, that there is exactly one one-off, and that its amount and every are right. It also checks that the saving comes back as given. For the rows that do not read, it checks that the dialog was not accepted and that the single report contains the expected text.

The data rows cover four cases: a grant at the start with empty year and spacing, a pump every 3 years with a grouped decimal amount, a year written in tenths, and an amount that is not a number. Together they pin down locale-aware parsing, the defaults for empty cells, integer-only years, and the row naming in the refusal.